When several registry watches signal in the same loop turn, each of them lists the subkeys of the same key again. This happens often, because the Services key holds both the services and their Parameters. On large keys this is wasted work. A key that several places read should be listed once per turn. Each reading must still happen after its watch has been re-armed.

Today RunWatchLoop settles and compares the signalled watch through SettleAndCompare. Only after that does it check the other watches for signals, re-arm them and call Compare on each. Every place that lists subkeys calls ForEachSubkeyStamped on its own: ReadSubkeyItems does, and so does the top segment in Matches. So the Services key is listed once per place that reads it. Sharing a listing is only correct if every watch compared in the turn is re-armed before any reading starts. Otherwise a change that lands between the listing and the re-arming would be lost. That means splitting SettleAndCompare into Settle and CompareSettled, and taking the other watches (TakeOthers) before comparing anything.

I'll add a per-thread scoped turn object. It installs itself as current and restores the outer one when it is destroyed, and it keeps a map from an id to a listing. ForEachListed uses the turn when one exists and builds the id from the hive, view and path. It falls back to a plain listing when no turn is active. Matches shares only at depth 0, because deeper levels list other keys. A test should check that two watches on Services subpaths compared in one turn list the key once, and that outside a turn nothing is cached.